When the device sends a burst of packets, every received entry goes to the log window and the log file on its own, one append per entry. That costs a screen conversion and a system write each time. Entries arriving in one wake of the receive engine should go out together, with order kept and nothing left waiting for the event loop.

Right now LogFile::writeLine builds the entry plus "\r\n" into m_line and makes a single append per entry, failing with EBADF when there is no file. That is fine for one entry, but a receive wake can deliver dozens of packets, which means dozens of system calls. I'll split it so entries are added to a pending string, m_waiting, each with its own line end, and a flush writes all of it in one append. writeLine is kept as add-then-flush, so callers that write single lines behave as they do today.

There are edge cases. A flush with nothing waiting returns success without touching the file. A flush with no file still reports EBADF, but it also drops what was waiting, so the next write doesn't fail on it again. The buffer is cleared after the append whether or not it succeeds. On the controller side there is also work: close() must flush before the file shuts, and the view needs to flush before any other entry or clear. Tests should check that several adds come out as one write in order with CRLF, and that a failed flush leaves the buffer empty.